A point record ($NP or $FP) that comes after the point table has already been sorted, listed and checked for close points is still taken in. This happens with a point in an observation include file or after the first observation. The point then misses the listing, the close-point check and the solver file counts. Such records should be refused with an error that names the file, and reading should go on.

ReadPointRecord reads the point number and goes straight on to validate and store the point, whatever stage the reader is at. Once ctx.reader.points_listed is set, the table has been sorted and counted, and the counts of the solver files follow it. A point added after that point is not in the listing and not checked against close points. The new_count and fixed_count written out would probably no longer match the table. I can't safely re-sort or re-list at that point, so the right fix is to refuse the record. I check the flag right after reading the number, before the empty-number check. I report the point number and CurrentFile().filename() through ctx.Error, then return, so the run ends up with an error but does not stop.

A test should feed $NP and $FP records inside a $RF include file and a $NP after it in the main file, each mixed with observations. It should pin down three things. Only the two early points are in the table, sorted with the new point first, and the counts are 1 and 1. All three distances are still read, so error is set but stop is not. The three messages name MESS.RF and LOTA.srt in that order.